When a guarded run holds back a large deletion instead of carrying it out, the finish pop-up gives no sign of it and reads like a normal run. The pop-up should flag the run with the warning picture, say how many deletions were held back, and explain why.

BuildPopupText takes `text`, `second`, the deleted and copied byte counts, the duration and the flags `interrupted`, `failed` and `refused`. Only a refused run gets kWarningPopupMark. When an entry moved bytes, `second` is left out and the report holds the header, the duration and the counts. A run that held deletions back therefore looks just like a clean run. I'll add a trailing parameter, `heldDeletions`, defaulting to 0, so existing callers keep their behaviour. When it is positive, the header gets "Отложено удалений: N" through HeldDeletionsText, the same text ResultText uses, and the report gets the warning mark.

The reason still has to appear when bytes were moved. Otherwise it would be lost in exactly the case that matters, so after the counts I append `second`. When nothing moved, `second` already shows, and I shouldn't add it twice. I'll update the header comment to match. The callers still need checking so they pass the held count and put the reason in `second`. A test should pin down the warning mark, the header text and that `second` appears exactly once in both branches.